The once-only failure report for the ten-times-a-second count is tied to a Timer object, which the count no longer has. Repeated failures of that step should still be reported once, and reported again only after the user starts the count afresh.

Today runTick takes a Timer* and keeps the "already told" mark on the timer through failureTold and setFailureTold. The mark is cleared when code gives the timer a new interval. The surrounding code is moving away from named Timer objects: the console page now keeps its own failureTold and resets it in show() when a count starts. Because of that, the helper should not need a timer at all. I'll have it take a bool& told and a step, so whoever owns the repeating work owns the flag and decides when to clear it. That also lets me drop the platform/timers.h include. The ordering stays the same: told is set before report() opens the box, because the box runs other events, and those include the step's next runs.

The header comment and the callers need renaming too. In the boundary test, boxesNeverStack should use a plain bool. It should check that a failing repeat raised while a box is already open is still queued and shown, and that a second failure afterward adds no message, so the count stays at four.